Almost every line the program writes, including log lines, mail headers and text-buffer appends, goes through the scratch formatter. Today that formatter hands each call to the C library's vsnprintf, which is costly when most formats are only literal text, %%, %d, %s or %.*s. I want those common formats to be cheaper. The output must not change at all: every format must give the same bytes and the same length that snprintf gives, including when the text is cut to fit a small buffer and when it spills past the fixed part of the scratch set.

Right now format_with_scratch calls vsnprintf into scratch->fixed. It moves to the overflow buffer only when the returned length does not fit. That means every call, even "%s" with one argument, pays for the full printf machinery. I plan to put a small hand formatter in front of it. It covers literal text, %%, %d, %s and %.*s and returns false for anything else. The fallback runs vsnprintf on a fresh va_copy, so consuming arguments in the fast path does no harm. I route format_with_scratch through a new format_text_v, and I add a variadic format_text for callers that have a plain buffer.

I considered widening the fast path to cover flags, widths and other conversions. I am not doing that. Each addition is another place where my output could drift from the C library's. The narrow set already covers nearly every format the program uses. A null string also falls back, so the library keeps deciding what a null prints as, and I avoid copying its choice.

There are edge cases that need care. For %d, INT_MIN has no positive int, so I take the magnitude in unsigned arithmetic. A negative precision in %.*s counts as no precision. With a precision, I measure the string with strnlen, so an embedded NUL stops the copy the way it stops printf. When the text would not fit in room - 1 bytes, the fast path gives up, and vsnprintf does both the cutting and the returned full length. This keeps the truncation rules in one place. It also keeps format_with_scratch's overflow path working as before, because the returned length is still the whole text. A room of zero or less skips the fast path entirely.

Everything that formats through the scratch set now runs through this code, including the log. The existing scratch and log tests should keep passing unchanged. The change only pays off if its output stays identical, so the tests matter more than the speed.

The test needs a helper, by_snprintf, that formats with vsnprintf into a buffer for comparison. The test then checks, format by format, that format_into gives the same text as that helper and that n equals strlen of the result. The formats should cover both paths. On the fast side: plain text, empty strings, %%, %d at zero and at both int extremes, and %.*s with zero, short, negative and NUL-cut precisions. On the fallback side: null strings held in a volatile so the compiler cannot reject the format, widths, flags and mixed formats, plus %c, %lld, %u and %x. One text longer than the fixed part must still come back whole, with its full length. For format_text with an 8-byte buffer, the test should check three things: a cut %s returns the full length 10 with "0123456" stored; a text of exactly seven characters fits; and one character more returns 8 with the same first seven bytes.